The GetNext dispatch tests only check names inside the view's subtree. Lookups starting before the view with a longer OID, at the view's parent, or past the last entry are untested, so lexicographic ordering mistakes at those boundaries could go unnoticed.

The table-driven GetNextStepsLexicographicallyFromAnyName test pairs a starting OID with the expected next name. Today every starting point sits under the view root, built with Under, so nothing exercises comparison across the subtree boundary. A walk from 1.3.6.1.4.1.99998 followed by many extra arcs must still land on the view's first entry, Under({1,1,1,1}), even though it is longer than the view prefix. A request for the parent 1.3.6.1.4.1.99999 must also go to that first entry. A name under the view that sorts after every entry, 1.3.6.1.4.1.99999.1.9.9, must leave the subtree and return 1.3.6.1.4.1.99999.2.

I only add these three cases to the cases array rather than writing new test functions, because the existing loop already checks each pair. A naive length-first or prefix-only comparison in the dispatcher would probably fail these cases. If any of them fail, the dispatch ordering code still needs a look.